The ODBC rowset source does not match the layout the rest of the project uses. Case labels are grouped several to a line. Some wrapped calls and ternaries break where the formatter would not break them. An empty constructor body spans two lines. At least one statement, the SQLExecDirect call in RestartPosition, runs past the line width the neighbouring code keeps to. Anyone who runs the formatter on this file gets whitespace noise mixed into real changes. I want the file brought to the standard layout, with no change in behaviour, so that later diffs stay clean.

The rowset code reads ODBC columns in readOdbcColumn, describes columns in describe, and fetches and restarts in GetNextRows and RestartPosition. It all works. The problem is layout only. In readOdbcColumn, the integer and floating-point cases stack several labels on one line, such as DBTYPE_I1 through DBTYPE_I8 and DBTYPE_R4 with DBTYPE_R8. The binary-chunk loop wraps its `got` ternary so that the colon hangs far to the right under the `?`. The SQLDescribeCol call breaks after `&nameLength`, though more arguments would fit on the first line. The GetNextRows signature is split even though it fits on one line. The COdbcRowset constructor has an empty `{` `}` pair on separate lines. In RestartPosition, the SQLExecDirect assignment is a single line that runs past the width the rest of the file keeps to.

The cause is probably that this file was written or edited without the project's formatter being applied. The sibling sources that go with it show the same grouped case labels and hand-wrapped calls. I intend to reformat those too: the parameter type mapping in typeOfName and odbcTypeOf, the conversion helpers such as isIntegerType, toDouble and toTimestamp, and the diagnostics helpers. That way the whole ODBC layer settles on one style at once, and a later pass does not have to touch these lines again.

I will not hand-edit a style of my own. I will follow what the formatter produces. Each case label goes on its own line. A short body may sit on the same line as the last label, as in `default: return {SQL_C_CHAR, SQL_VARCHAR, DBTYPE_EMPTY};` in odbcTypeOf. Empty bodies collapse to `{}`. When an expression is too long, the break goes after the `=` and the whole right-hand side moves to a continuation line, rather than breaking inside the ternary or the call. Argument lists are bin-packed up to the column limit. Doing this by hand would drift from the tool's output and be undone on the next run. Letting the tool decide keeps the result reproducible.

This only moves whitespace, so the edge cases are about making sure nothing else moves. The fall-through case groups in the switch must keep exactly the same labels pointing at the same bodies. Splitting `case DBTYPE_I1: case DBTYPE_I2: ...` across lines keeps the grouping, because fall-through is positional, not lexical. The reflowed `got` ternary must keep the same condition: `ind == SQL_NO_TOTAL || ind > static_cast<SQLLEN>(sizeof buf)` chooses `sizeof buf`, and otherwise `static_cast<size_t>(ind)` is used. The SQLDescribeCol argument order must also stay the same. The kMaxValueBytes clamp and the SQL_NO_DATA and SQL_SUCCESS loop exits are not touched.

Nothing outside these files needs to change. No signatures, names or includes move, so callers and headers are unaffected. If the formatter's configuration is not yet checked in, or not yet enforced in the build, that still needs a look. Without it, the file will drift again.

For verification, the compiled output should match the current build. The existing rowset tests should pass unchanged: integer and real column reads, chunked binary reads up to the size cap, column description falling back to SQL_VARCHAR when describing fails, and RestartPosition re-executing the stored statement text. The most useful check going forward is a formatter dry run over these sources that reports no changes. That fixes the layout in place, so the next behavioural change shows up as a clean diff.